The program that writes the GUI test scenarios is more verbose than its job needs. Every small scenario goes through two helpers plus a separate write step. The image scenario needs its own mutable spec just to set one flag. The body of main is nested inside a try block, and the three folders are created one call at a time. I want the program shorter and easier to extend when new fixture files are added. It must still write exactly the same files, names and contents to the same places, with the same usage message and exit codes.

Today the generator has a helper `z` that appends a NUL to a string. A second helper, `small`, builds a `BodySpec` holding one trigger that has one effect of a given type; the trigger's name and empty description both go through `z`. `write` turns a spec into a container and writes it to disk. In `main`, after the argument check, a try block creates three folders, writes the sample scenario and five small ones, and writes two files that are not scenarios. For the image case it copies `small`'s result into a local variable, sets `imageFlag = 1`, and then writes it. An exception is printed with the program name and exits with 1, a bad argument count exits with 2, and success exits with 0.

Most of the shape comes from `small` returning a spec that each caller immediately hands to `write`. No caller keeps the spec for anything else. I would fold the two into a second `write` overload that takes the path, the trigger name, the effect type and an optional image flag defaulting to 0. Every small scenario then becomes one line, and the image case no longer needs its own variable. I keep the spec-taking `write` because `sampleScenario()` still goes through it, and the new overload calls it, so the container building stays in one place. `z` has only these two uses, so I inline it: I write `name + '\0'` for the name and a one-character NUL string for the description. I add a short comment saying the texts end in a NUL, as the editor stores them.

For the effect I would use `effect(effectType)` from the scenario builder support rather than default-constructing an `Effect` and assigning `type`. That helper probably builds an effect with only the type set, but I need to check it leaves every other field at the same defaults the old code produced. Otherwise the bytes of the fixtures change. I also need to confirm that `BodySpec`'s default `imageFlag` is 0, so that passing 0 explicitly matches the old default-constructed spec.

For `main` I use a function-try-block instead of a nested try. The catch prints the same "make_gui_scenarios: " message and returns 1, and the usage check inside it still returns 2. The path of `argv[1]` was already built inside the try before, so nothing moves out of the handler's reach. The three `create_directories` calls become a loop over an initializer list of paths. `root` and `scenarios` are declared together.

Some edge cases need care. The Japanese file name stays a `char8_t` literal passed to `fs::path`, so it is still stored in UTF-8 on Unix. The trigger name "ロードス島" stays a plain narrow literal, which the comment says the scenario holds in cp932; its encoding must not change by accident. The two raw byte files are written exactly as before. `folder.scx` is still a directory, so the GUI sees an entry with the `.scx` suffix that is not a file.

Behaviour should not change, so the check is that the generated tree is byte-for-byte the same as before: the same file names, including the UTF-8 one and `UPPER.SCX`, the same trigger names and effect types (2, 20, 3, 8, 9), the image flag set only on `with_image.scx`, and the same exit codes. The GUI tests that read these fixtures should pass unchanged.